The chart settings file code takes the program's shared state as a struct whose name, ZN8P_INC, says nothing about what it holds. Every signature in the settings-file class, its unit test and its fuzz target reads as if it takes an include file, with parameters simply called "inc". That makes the code hard to follow for anyone new to it. I want the shared state known everywhere in this area by a name that describes it, with matching parameter names. File formats, records written and loading behaviour must stay exactly as they are.

Today ChartSettingsFiles passes the shared state around as ZN8P_INC, pulled in from base/ZN8P_INC.h in the source and forward-declared as a struct in the header. load takes it mutably and fills in traceColors for each channel, chartLongScale, chartCycleSeconds, chartScaleHigh, chartScaleLow and chartDivisions from each channel's records. current reads those same fields back to build a ChartRecords from m_reserved, with the caller's flag and running mark. Every public write operation (colourChosen, selectionCompleted, the inline timeBaseChanged to divisionsChanged helpers, traceStarted, traceStopped, plotEnded) takes a const reference and forwards it, and each names its parameter "inc".

Nothing here is broken. The problem is readability. The type name is unclear, and "inc" suggests an include rather than the session's shared values. So I am renaming the type to SessionState, with its header at base/SessionState.h, and the parameter to "shared". The second name describes what the object is to this class: state shared with the chart and the scale dialog.

I could add a type alias, or a forwarding header under the old name, to let callers move over gradually. I'm not doing that. The header only forward-declares the struct, and an alias does not work with a forward declaration of a struct. Keeping two names would also leave the confusion in place. A clean rename, with the forward declaration changed to match, is simpler.

The change has to stay purely mechanical. The record lists passed to write ({1} for colour, {1, 6} for selection, {2, 3, 7} for plot end, all eleven for trace stop, and the Pv-whole-then-{7} split in traceStarted) must not change. The order in load must not change either: it rewrites the file when needed, then assigns the shared fields, then m_reserved, then the flag. That order matters because each channel overwrites the single shared scale fields, which is why the last file read has the last word. The signature of current gets longer with the new name, so in the header I will wrap it across two lines. Everything else in the header keeps its layout.

Outside this source file, several things need updating: the header's forward declaration and prototypes, the unit test (its Q_DECLARE_METATYPE of the std::function operation type, the Op alias, the QFETCH, and the local variables), and the fuzz target's include, checkScale and load call. The struct itself and its header have to be renamed in base. Every other user of ZN8P_INC across the project probably needs the same treatment, and I still need to check those users. The metatype declaration in the test is easy to miss: if it is left on the old type, the test stops compiling.

For testing, the existing tests should pass unchanged apart from the names. One test checks that an empty folder gets defaults, that file seven's scale wins, and that a 42-byte file is read like a full one. Another checks that each operation writes only its own records. Together they pin down exactly the behaviour this rename must not disturb. The fuzz target still checks that repaired scales come back as defaults and stay on the canvas. A full build of the project confirms that no reference to the old name is left behind.